Two gaps in how documents are kept. First, if another program changes a document's file while it is open here, saving silently writes over that change, and the other program's work is lost without a word. Saving should notice this and ask before writing over it. Second, after a crash, documents kept as recovery copies need to come back, each in a window of its own, marked as changed, with its old file and title. Recovery copies must also be dropped or updated when a document is saved or closed. Otherwise stale copies come back later.

Today the manager's open asks the host to read the file and shows the document, keeping nothing about the file's state. Save writes straight through doc.save and adds the path to the recent list. documentClosed only removes the document from documents_. So nothing can tell that the file changed underneath us, and nothing tells any recovery mechanism about saves or closes. I'll record a FileStamp on each document. On open I take it before the host reads the file, so that a change made during the read shows as a change at the next save instead of going unnoticed. After a successful save I take a fresh stamp of doc.path(). I considered watching the file for changes instead, but a stamp compared at save time is all the question needs.

The check belongs in a private helper called just before writing. It asks only when the target is the document's own file, compared via absolutePath, and the document has a stamp. A new document, or one saved under another name, goes straight through. If the file has vanished there is nothing to lose, so no question is asked. Otherwise a differing stamp gets a yes/no through the platform, and No makes save return false. The header comment on save should say so.

For recovery, the manager gets an optional pointer, null by default, and notifies it on save and on close. Restoring needs a new host call, restoreDocument, which the Qt document area and the test fake both implement. For an untitled restored document, the new-document counter must continue from its number. I'll parse it only when the title is the default name followed by digits alone, fewer than nine of them, so stoi stays in range. Tests should pin down several things: the question when the file is rewritten after opening, a false result on No, no question for a missing file or a new name, the restored document being modified, and the numbering that follows.